Switching away from the root node of a large sheet is slow, and so is collecting one node's rows. When the grid shows the whole sheet, merging it back rebuilds every row line from the grid, even if nothing was edited. Taking a node's rows also reads every line's amount and category in a slow way. The cost grows with the number of rows, so big sheets lag on every node change. An unchanged sheet should come back at almost no cost. The merged rows and hidden totals must stay exactly as they are today.

Today MergeGridRows returns early when current equals n or is negative. Otherwise it calls GridToList, which turns every grid row back into a QString. For the root (current == 0) it then clears rows and appends every non-blank line. So even an untouched sheet costs one rowLine per row plus a fresh list. TakeNodeRows then walks all rows. For each it compares the category field with QStringView's operator!=. Its FieldValue builds a raw-data QString for every hidden row and hands it to ParseFloat.

For the root I want a fast path. After CommitEdit, I check whether the grid still holds each line of rows, in order, as the very same shared text, with nothing non-blank below. If so, I keep rows as they are. The grid needs a holdsRowLine query that reads no text. It should only compare the shared data and rely on a flag recording that the line is its own row line and not blank. Without that flag I would have to read every line, which is the cost I am trying to avoid. Comparing by content would also be wrong, because a row that only looks equal is not proof that nothing changed. The blank-row check below the rows can stay as a loop over IsBlankRow. Rows past the end are probably empty, so isBlankRow should answer cheaply when the line is empty. On the slow path, I drop blank lines with removeIf and move shown into rows for the root. That reads more cleanly than the old branchy loop and gives the same result.

In TakeNodeRows, category texts are short, so a plain per-character loop should beat the library compare. Lines lie scattered in memory, so prefetching a few lines ahead should help. For amounts, a field of up to 15 ASCII digits is exact as a double and can be summed directly. Everything else still goes through ParseFloat, so values like "１２", "1e5", " 42 " and "-3" keep their current meaning. The empty field never reaches ParseFloat: it has no characters, so the digit loop ends at once and it reads as 0.

Edge cases for the fast path: rows longer than the grid, a row inserted, deleted or edited, text typed below the rows, rows reordered, and a row replaced by an equal but separate copy. Every one of these must fall to the slow path. The flag has to be cleared wherever a line is dropped or split, in splitRow and clearRowData. setRowLine has to compute it.

Tests should pin down that merging the root always equals the grid's lines with blank ones removed, across all those cases. They should also check lines not in row form and blank lines in several shapes. For TakeNodeRows, hostile amounts such as leading zeros, 15- and 19-digit numbers, "¥1,000" and "." must give the same hidden sum and the same split as the lenient parser.